Update-check tests can fail on slow or heavily loaded machines for reasons that have nothing to do with what they test. The manual check helper runs with the program's default timeouts. The transport-failure test also applies a very short connect and total limit to every URL, including ones that should fail immediately on their own. Only the case that really tests timing should use tight limits. Every other case should allow plenty of time, so a timeout fires only on a real hang.

Today `check_at` defaults its `CheckLimits` to `{}`, which probably means the program's own connect and total limits. In `TransportFailuresAreRequestFailures`, every URL in the loop gets 200ms to connect and 500ms in total. That loop covers the silent server, the closed port, the file URL, the ftp URL and the redirect to a file. Only the silent server depends on those limits, because it never answers and the timeout is what fails it. The other cases fail on their own: a refused connection, an unsupported scheme, a redirect to a disallowed scheme. On a slow machine, though, a 500ms budget could run out before they fail, and the error would then be a timeout instead of the cause the test expects.

My plan is a single file-level constant of generous limits, 60s to connect and 120s in total. It becomes the default argument of `check_at`. I will turn the loop into pairs of URL and limits, so the silent server keeps the short limits and every other case gets the generous ones. I considered raising the short limits for everything, but that would make the silent case slow for no gain. The updater tests elsewhere need the same treatment: `GivesUpPastItsBounds` and `AnswersEachOutcomeOfTheReleaseRecord` should pass generous limits to `Updater`. The assertions stay the same: each case still fails with the "Request failed: " prefix, and its detail names the real cause.